Today keyword search can be narrowed only by a callback that is asked about each candidate. Callers that already hold an explicit set of allowed document positions want to pass that set directly. Documents outside the set should be skipped before scoring, and the ranking should stay exactly what the callback filter gives.

At present KeywordIndex::search takes an optional accept callback. It consults the callback only for documents that would enter the best results found so far, so documents the caller will reject are still scored first. When the caller already has the allowed positions as a set, it is cheaper to skip the others during the posting walk. So I am giving search an optional RowSet pointer. A callback built over the set would still pay for scoring and never gets to skip anything. Where the set is consulted inside the scoring loop probably needs a look so that dead slots and positions outside it are handled the same way as a refusal from accept.

The test that compares against a fresh build already runs a filtered query with takes(position) as the callback. I am adding one step: collect the same positions into a RowSet sized to docs.size(), then assert that search with a null accept and that set returns exactly what the callback-filtered search returns. This pins down that the set means "as if accept refused the rest". It holds for the same limit and the same ties by position. It also covers the edge cases the existing filters already produce, such as empty or near-empty selections.